When an engine can report what it has indexed, the submit planner still ignores those reports. Pages the engine already reports as indexed, and unchanged since, get pushed again and use up quota. Pages accepted long ago that are still not indexed get no priority. The plan should take the engine's index reports into account.

Today History::LatestIndex returns, for each link, the row with the highest id for that engine and site, whatever its state. For planning, an "unknown" answer is useless. If the newest answer is "unknown", it hides an earlier answer that did tell a state, so the planner would lose the fact that a page was indexed. I could filter out unknown rows after the query, but then I would lose the earlier row the MAX(id) subquery already skipped. So the filter has to sit inside the subquery, as "state != 'unknown'" before GROUP BY link. It goes behind a defaulted `told` flag so existing callers keep the current latest-of-all meaning.

The run code then reads this told-only map when the engine describes tellsIndex, and hands it to PlanSends. PlanSends skips pages reported indexed and not dated newer than that answer. It queues not-indexed and not-crawled pages as rechecks before resends. Tests should check that an unknown answer newer than an indexed one still yields the indexed record when `told` is set, and yields the unknown one when it is not.